Writing out a comparison report is slow when there are many protocols and columns. For every cell, the table looks the row's record up again and builds a fresh text buffer. Report export should scale with the size of the output, without that repeated per-cell work.

Right now `ComparisonTable::cell` calls `m_comparison.record(row, c.protocol)` for every value cell. It then fills a local `ProtocolAssembly::Cell`, which it copies into the caller's `text`. `cellKind` makes the same record lookup. A row with many columns from the same protocol therefore repeats that lookup once per column, and every cell allocates new text. The writers go row by row and cell by cell, so all I need is a one-row memo: the first time a new row is asked for, fetch the record of every protocol, and reuse them until the row changes. The members are mutable because `cell` and `cellKind` are const. A full table of records would cost memory for nothing.

For the text, I keep a mutable `m_cell` and swap its text with the caller's string. The caller's old buffer then gets reused for the next cell. The cost is that the table keeps state and cannot be used from several threads, which I should probably check. `cellKind` still builds its own local `Cell`.

A test should mix calls across rows, including going back to an earlier row. Every cell's text should match the lookup done without the memo. A cell with no record (negative) should still return false.